The test host's `--help` explains the script format only as "one a line, # starts a comment". Script writers cannot learn from it how words are split, or how to pass a path with spaces such as "Users\Player\Documents\My Games". The help should say that words split at blanks and that double quotes keep a word whole.

Today main prints a usage line and then "Steps, one a line (# starts a comment):" before listing each entry from TestHost::SessionSteps() with its name, arguments and help. Steps now split their words with quoting: a double-quoted word keeps its blanks, and its quotes are dropped. Some steps need this, for example the profile step, whose failure message tells the user to put a path with blanks in quotes. The help text says nothing about quoting, so someone reading `--help` would not know that quotes exist.

My plan is to extend the existing header sentence rather than add a separate section. I'll say that blanks part words and show a quoted Documents path as the example. In the printf literal, the quotes and backslashes need escaping so that the output shows `"Users\Player\Documents\My Games"` literally. I'll split the string across two adjacent literals to keep the lines short. A test could check that `--help` output contains the quoted example. The step list below the header stays as it is.